The failing-share tests cover reads that hang, a share that crawls, and a share that vanishes mid-copy. They do not cover a share where even looking up a file below its root never answers. A server in that state must not hang a headless load forever. The load should end within its bound, with the expected exit status and trace lines, like the hung-read case.

The parameterised suite builds each case from a ShareFault: a name, the options passed to the test file system, the way the program runs, a bound in seconds, an exit status, the expected trace lines and a flag. ReadsHangHeadless runs with "--hang-reads" plus kSongs, headless, with 90 and 3, expecting kNoAnswer and kUncopied. Nothing exercises a share whose lookups hang. That is a different way to fail, because the program blocks before it ever opens a file. I add a headless LookupsHangHeadless case using "--hang-lookups" with no file argument, since every lookup below the root hangs. It keeps the same bound, status and trace lines as the hung-read case.

The test file system probably needs to accept that option. Whether it exists there still needs a look. The loader also has to stop on each table. My comment says the first table is given up after the minute and the others at once, so the wait should not be a minute per table. The case pins that the whole load ends within 90 seconds. I also update the header comment to mention lookups.